Several geometry and drag test files each carry their own copies of small 3D vector and matrix helpers, such as the element-by-element matrix comparison in the geometry tests. These copies drift in tolerance and naming. Tests should share one set of helpers so expectations read the same everywhere.

This geometry test file defines a local ExpectMatrixNear that compares all 16 elements of two MatrixStruct values with a fixed tolerance of 1e-12 and reports the failing element index. The snap tests have an ExpectSame at 1e-9, the drag-export tests have ExpectSameMatrix with a caller-given tolerance, and the drag fixture has its own Vec, Apply, Frame and Identity. These are all near-duplicates. I am gathering them into one shared support header, math3d.h. There the matrix check takes the tolerance as an argument, as the other files' calls to ExpectMatrixNear(out, snapped, 1e-9) show.

In this file I include that header and delete the local ExpectMatrixNear. The Affine builder stays local. Existing two-argument calls here must still compare at 1e-12. So either the shared helper needs a default tolerance, or these calls need 1e-12 passed explicitly. I still need to check that, and to check that the name no longer collides inside the anonymous namespace. The tests should keep passing at the same tolerance.